The journal's begin record still yields the log's size from when a change started, and the parsed state keeps it. Nothing should rely on that stale value. It should no longer be part of the parsed state, while existing journals keep parsing as before.

Today `read_state` handles the begin record by pulling kind, device, inode and size from numeric slots 0 through 3, and takes the path from byte 32 onward. `JournalState` stores all of them, and `size` is commented as the log's size when the change began. That value is a snapshot and goes stale once the change starts writing. Keeping it in the state invites recovery code to treat it as authoritative. I am dropping the field and the read of slot 3 rather than leaving it parsed but ignored, so any remaining user fails to compile and has to be dealt with.

I am not reshaping the record. The path still starts at byte 32, so slot 3 stays in the layout, and journals written earlier, with a real size there, still parse the same way. The writer probably still fills that slot, and I need to decide whether it writes zero or keeps writing the size. A test should parse a begin record and confirm that kind, device, inode and path come out unchanged, both with a real size in slot 3 and with zero there.